The lookup that maps a gate's qubit to its position within a block's sorted qubit list is written out twice. One copy is in the block-unitary code (`gates_unitary`) and one is in `QProg::generate_operation_oracle`, and the two raise differently worded errors. Both paths should share a single lookup so that they behave and report the same way and cannot drift apart as the code changes.

Today `gates_unitary` defines a `position_of` lambda that does a `std::lower_bound` over `sorted_qubits`. It throws a runtime_error saying the qubit "is not among the block's qubits" when the lookup lands on the end or on a different value, and otherwise returns the offset. `QProg::generate_operation_oracle` repeats the same search on its sorted `qubits`, but with a message prefixed by the function name and phrased "of a gate is not among the block's qubits". The logic is identical. Only the wording differs, and that difference is accidental.

I'll expose a free function `position_in(sorted_qubits, qubit)` in the BlockUnitary namespace and declare it next to `LocalGate` in the header. Both call sites will wrap it in a small lambda, because `make_local_gate` and `block_gates` take a `std::function<size_t(size_t)>`. I prefer a named function over keeping one lambda and copying it. The oracle code already calls into BlockUnitary, so depending on it there is natural. The unified message becomes "Error: qubit N of a gate is not among the block's qubits." and drops the `QProg::generate_operation_oracle:` prefix. Any test that matches the old text needs a look. The function requires ascending input, which the oracle ensures by sorting first and `gates_unitary` expects of its `sorted_qubits` argument. A test should pin down that a qubit missing from the list throws, both past the end and in a gap between entries, and that present qubits map to their index.